When a serial port will not open, callers have to take the port's last open failure and turn it into text themselves, using DescribeOpenFailure, to tell the operator why. Other parts of the project are moving to reporting outcomes as an orvane::Result that carries the path, the system error and a message. The serial port should report a failed open the same way, so the dialog and the tests can show the reason without building it themselves.

Right now TryOpen returns a bool and fills an OpenFailure passed by reference. OpenComm sets portNumber on that OpenFailure before the call, copies it into m_lastOpenFailure on failure, and clears it on success. Callers such as COrvaneDlg::OnOpenPort then call DescribeOpenFailure on LastOpenFailure(). The port-map functions are switching to orvane::Result, so I want the port to keep a ready-made Result alongside the failure detail. I'll have TryOpen build and return its own OpenFailure, with kind None meaning the port is open and monitored. That removes the out-parameter and the split between the bool and the kind. NoMonitor now gets set only when StartMonitor fails, rather than set ahead of time. OpenComm stores the returned OpenFailure and derives m_lastOpenResult from it. On success the Result is empty (ok). On failure it carries the path, sysError and DescribeOpenFailure's text.

One edge case is when ResolveComPort resolves to nothing. For that case I fall back to "COMn" so the operator still sees which port was meant. LastOpenFailure stays available, because tests check its kind. The dialog switches to LastOpenResult().text. The OpenFailure test should check that LastOpenResult().text holds the expected reason for each condition, and that it is empty when the open succeeds.